When the serial port is lost partway through sending, whether during a frame's write or during the pause that follows it, the remaining frames of a caption or command should not be sent and should not sit out their pauses on a dead line. The window and the command-line sender should both stop as soon as the line is gone.

Today FrameSink exposes LinkLosses(), a loss count that the window forwards from SerialPort.Losses(). The command-line PortSink stops a command by throwing LineFailed out of SendFrame and catching it in SendPort::Send. That exception-based exit is clumsy, and the window has no matching way to stop. So I'm replacing LinkLosses() with AnswerAfterFrame(), which returns LineAnswer GoOn or Stop. SendWordCommand then returns that answer, so SendAndPause and SendCaptionText probably need to return it too and stop at the first Stop. In TForm1::SendFrame I record the port's loss count when each frame begins. Comparing against that count catches a loss in the write and also one in the pause that follows, while events are being handled. PortSink keeps a failed flag from its last SendFrame, so the try/catch goes away.

Because TForm1::LinkLosses() disappears, the reconnect test has to read SerialPort.Losses() directly. It should still expect exactly one more loss after the hang-up. The hang-up-mid-caption test should pin down that the rest of the caption is dropped at once.